Closing the limit justification dialog (frmLimite) with the window's close box leaves it not marked as cancelled, so the save that asked for the justification goes ahead without one. Any way out other than "&OK", including the close box and Escape, should count as "Cancelar".

The current test for frmLimite pins the wrong behaviour. After dialog.close() it checks that the dialog is hidden and that Cancelar is still false. Only a click on Command2 sets Cancelar. So the caller, which probably reads Cancelar after the dialog closes to decide whether to go on with the save, treats the close box like "&OK". Escape probably goes through reject(), and I still need to check what that does in frmLimite. frmPedidoNovo::reject now sets Cancelar = true before hide(), and frmLimite probably needs the same, plus a close-event path that sets Cancelar. That way every exit except "&OK" ends up cancelled.

I'm turning the test into a data-driven one with three rows: "Cancelar" (Command2->click()), "close box" (dialog.close()) and "Escape" (QTest::keyClick with Qt::Key_Escape). Each row asserts the same two things: the dialog is no longer visible and Cancelar is true. I also need to make sure "&OK" still leaves Cancelar false. Setting the flag on close must not override an accept that has already happened.